A full-screen run sits idle while its pictures finish decoding. Only after that does it set up the OpenGL context and run the scene set-up, so the start takes longer than it needs to. The context should be made while the decoding finishes on the other cores. The scene should still end cleanly when anything fails.

Today Render_Loop calls Finish_Load_Assets first. Then it calls Init_Scene, and Init_Scene does both steps itself: Setup_Pixel_Format into GL_Ready, then the initial GL state. The context creation is slow, and it waits behind the decoding for no reason. So I split the context step out into Init_Scene_Context and call it before Finish_Load_Assets. The result goes into has_context, and I fold that into the existing failure check, so a preview still shows its movie and a full-screen run still ends. There is a new edge: when Finish_Load_Assets fails, a context may already exist, so I call Shutdown_GL (if GL_Ready) before destroying the window.

In the other files, the window has to carry the requested format from creation. That way the Qt backend no longer has to destroy and recreate a native window whose format differs from the request, which is probably why requestedFormat is now compared. A test should check three things: the context exists before decoding finishes, a decode failure tears GL down before the window goes, and a preview without a context still returns true.